A preset file that loads is not cleaned before it becomes the plugin's state. Whatever else it carries stays there and is written into every preset saved afterwards: attributes on the parameters root, extra attributes on parameter elements, nested children, and children naming no parameter of ours. A crafted file could therefore pass its bulk, including characters the writer has to escape, into every later save, and those saves would grow with each one. After any accepted load, the state should hold exactly our parameters under its own names, so the next saved preset is small and loads back to the same values.

Today `sanitiseParameterTree` fixes names and little else. It renames the root to PARAMETERS and each parameter child to PARAM, and it fills in missing parameters. It leaves the root's own attributes in place, which is what the cleaner test's "extra" stays "kept" expectation asserts. It also keeps children that name no parameter: the case-variant load test looks up `id="unknown"` with value "nan" in the state and expects it in the next saved preset. Those leftovers then reach `writePresetFile` unchanged.

That policy was meant to be lenient, but it makes every save carry whatever the last loaded file held. The reader admits a lot within its limits. Other tests put a single tag or comment at up to 256 KiB. A root `name` attribute of 60000 double quotes probably gets written back as an escaped entity for every quote, so it would be several times larger on save. Two thousand children with accented ids that match nothing would also be written back every time.

I could try to cap or escape-check these on the way out, but the simpler rule is that the state keeps only what it writes itself. So the sanitiser should drop every root property and keep only children whose id names one of our parameters. Each kept child becomes a PARAM with only its id and value, and nothing nested beneath it. I keep the order the cleaner already follows: parameters named by the children come first, in the order of their first child, then the missing ones in id order. When an id appears twice, the first child wins and later ones are dropped, which is the case with `mix` at 5.0 and again at 0.25. A child with an id but no value, like `bias`, still counts as naming that parameter. Entries like "Note", or an id of accented letters, fall away.

Some tests have to change with this. The cleaner test should expect zero root properties, exactly `id::count` children, and every child typed PARAM, instead of the 16 entries that kept the unknown and empty ids. The case-variant load test should assert that the state has exactly `id::count` children, each a PARAM naming a real parameter, and that the next saved file contains no "unknown" at all.

I also want an end-to-end test. It builds a crafted file well over 200000 bytes, using std::string because appending to a juce::String that often is slow. The file carries the quote-filled root name, a quote-filled `category` on the `tone` child, and the 2000 junk children. The test loads it and checks that drive and tone took 0.8 and 0.5. It then saves a new preset and requires that file to be under 4096 bytes. Finally it moves drive and tone, reloads the saved file, and expects every value to match what the crafted load produced.